Every parsed linkage keeps a copy of its stored bytes, and today each copy is a heap block of its own, even though most linkages are only 16 or 24 bytes long. Models with many linkages pay for a large number of tiny allocations. The short byte runs should be held without separate allocations. Copying, moving and assigning a linkage must still keep its bytes intact whether they are short or long. The memory-budget figures for linkages must stay as they are today, so that existing model budgets do not shift.

Right now `Linkage::bytes` is a `Bytes` vector. `parse` fills it from the span for raw-rest, database and sized frames. `held_bytes` and the element `heap_bytes` both charge `max(capacity, 16)` or `heap_of(l.bytes)` per linkage. So every linkage costs one small heap block, and most of them are 16 or 24 bytes. I want a small byte holder that keeps up to 24 bytes inline and moves anything longer into a `new[]` block. That size covers the common linkage sizes. A general small-vector type would be heavier than needed, and a fixed array would waste room for the rare long linkages.

The risky part is the move across the edge. In `assign`, I allocate before I clear, so a throwing `new` leaves the old bytes in place. A move steals the pointer when the source is above 24 bytes, copies the inline bytes otherwise, and leaves the source empty. Self-assignment must be a no-op. Since `data()` chooses inline or heap storage by size, `size_` has to be correct at every step. Construction sites change from `Bytes(l.begin(), l.end())` to `LinkageBytes(l)`. The sized case can build in place with `emplace_back` and drop the extra move. Comparison against `Bytes` keeps existing test assertions working. Putting `TextForm` next to `string_id` may let `TextData` pack tighter, but it changes aggregate order, so brace initializers elsewhere have to be reordered.

For accounting I add `list_bytes()`, which returns the size, meaning what a vector built from those bytes would hold. `held_bytes` still clamps that to at least 16 and the element `heap_bytes` uses it too, so the budget figures stay what a vector would have charged. The test should cover sizes 0, 1, 23, 24, 25 and 300 through copy, move, copy and move assignment, `assign` from various previous sizes, and self-assignment. A copy should have separate storage, and a moved-from object should be empty. It should also check that `held_bytes` for 16-, 24- and 48-byte linkages equals the vector room plus those three sizes.